Two problems with numeric edge cases. First, an infinite real does not compare equal to itself, because its distance to itself is not a number. A map or set keyed by infinity therefore cannot find its own key, and the priority queue has to fall back to a full scan whenever its extreme is infinite. Infinity should equal itself at every precision, including zero. Second, a grid that is extremely wide but 0 high hangs when it is resized, or when a region or disk operation walks it. Such grids should be cheap to handle, because they hold no cells.

Today `compare_reals` handles not-a-number first and then builds a tolerance, which is either the given precision or a relative floor of 1e-12. It returns 0 only when `fabs(x - y)` is within that tolerance. For two equal infinities, `x - y` is NaN, so the test fails and the pair is treated as unequal. The comment on `CDS_Priority::extreme_position` admits this and sends infinite extremes to `scanned_extreme_position`. That works around the problem in one place only. Any ordered container that relies on the comparison still loses infinite keys.

The fix belongs in the comparison itself. An exact `x == y` check placed after the NaN check returns 0 for identical values, infinities included, before any subtraction happens. NaN has already been dealt with, so `x == y` cannot wrongly match there. +0 and −0 were already within tolerance. Once this is in, the infinity special case in `extreme_position` is dead weight, and I can remove it so infinities take the normal path through `ranks_`. The existing randomized priority queue test, which draws from a pool containing both infinities, should confirm this matches the scan. I'm also moving its local `inf` into a shared file-level constant so the new comparison cases can use it. The new cases are +inf against itself at 1e-8, −inf against itself at 0, and +inf above 1e308 at 0, so infinity still orders above finite values.

For grids, `CDS_Grid::resize` runs the outer column loop over `min(width_, resized.width_)` even when the row count is zero, so a 2e9 × 0 grid costs two billion empty iterations. I'll compute the rows once and stop the outer loop when there are none. `visit` has the same shape for both the region and disk paths. I'll give `CellSpan` an `empty()` check and return early when the row span is empty. Gating on rows is enough here because an empty column span already ends the outer loop immediately.

The test creates a 2000000000 × 0 grid, resizes it to the same size, does a disk set, and sums a huge region. The sum should be 0, so the result should equal the width, 2e9, and the test must finish quickly. Whether `ds_grid_create` itself copes with that width probably needs a look at the constructor.